When printing the nation list fails, the error message names the target file by calling the path's string() directly. Other messages across the program name paths some other, shared way. This one should match, so that every message shows the file's location the same way and can be read the same way.

In TNatList::PrintBtnClick, when WriteNationListFile fails, the message joins state_.DataDir with file_names::kNationListFile and turns the result into text with string(). The companion edits switch the trip log, the master file checks and the family track away from calling string() on paths and over to PathText. This message is one more spot that still uses the raw form. Its path text could come out unlike the same path in the other messages. I could leave it alone or convert locally, but sharing the one helper keeps every path message consistent.

The change is small. I include core/text/path_text.h and wrap the joined path in PathText. The text around it, the early return, and the call to state_.PrintNationList on success all stay as they are. A test should force a write failure and check that the message holds PathText of the same joined path, followed by ": " and the error.